The DNS cache tests only use a handful of names, so they never exercise what happens when many names share a lookup chain and a purge has to remove some entries and move the survivors. I want coverage showing that, after a purge, every surviving name is still found with its addresses in the order they were stored. Each address should also list its names in stored order, and a later refresh should update the surviving entry rather than add a duplicate.

Today `TDnsCache` is tested through `Store`, `Purge`, `Count` and the `ByName`/`ByAddress` helpers, but only with a few names. A handful of names probably rarely lands more than one per chain, so the case where a purge deletes entries and relinks the ones left behind is never tested. Silent loss, reordering or duplication there would go unnoticed.

I'll store 1000 names, which is far more than the chains. Each name gets two addresses: first its own value, `i + 1000`, then the shared address 7. The first address has a TTL of 10 for even names and 100 for odd ones. Address 7 always has 100. Purging at `kStart + 10 * kSecond` should drop exactly the even names' own addresses. That pins expiry at exactly TTL as inclusive and leaves `kNames + kNames / 2` entries. Every name must then return its survivors in stored order with 90 seconds left. Even names return only `{7, 90}`; odd names return their own address first, then 7.

Address 7 must still list all 1000 names, from `n0.test` to `n999.test` in stored order. A refresh of `n999.test`/7 with TTL 300 after the purge must find the moved entry: the count stays the same and the lookup shows `{1999, 90}, {7, 300}`. I use `ASSERT` inside the loops and stream the name in the lookup loop, so a failure stops at the first bad name and the lookup loop reports it. If this fails, the purge's relinking in the cache code needs a look.